The single-file operations `exists`, `read`, `lock` and `remove` each declare their own parameter array, and all four arrays hold the same path and name pair. This duplication invites drift: if the signature changes, each copy must be edited and one could be missed. The operations should share one definition of their parameter list, with no change to how they behave or appear to callers.

Right now kExistsParams, kReadParams, kLockParams and kRemoveParams are four separate constexpr arrays. Each one contains exactly {kPath, kName}, where kPath accepts "Path | str" and kName is an exact str. Every FunctionDecl points its .params at its own copy. I want one shared constexpr array for every operation that works on a single named file, with a short comment saying so. Each FunctionDecl will then reference that array. Sharing is fine because the arrays are constexpr and read-only. FunctionDecl only keeps a view of the parameter list, so nothing gets mutated.

I'm leaving the declarations that take different parameters alone, such as kCopy and kUnlock. Merging arrays that only look similar would tie unrelated signatures together. The order must stay path first, then name, so positional calls keep working. The parameter list generated for each function, docs or stubs included, should come out the same as before. A test, probably an existing one, should call exists, read, lock and remove with both positional and keyword arguments. It should also check that a non-str name is still rejected the same way.